Opening a large Markdown outline is slow. Pulling the headings out of the parsed document, and then cutting each heading's text from the source, all happens on one thread. Big files should import faster, with exactly the same entries, levels and texts as today.

Today the TMarkdownOutline class owns the cmark work itself. Headings walks the cmark_node document, InlineText gathers a heading's label, and LevelComment reads our "<!-- level N -->" HTML block. Read only starts the parse early on a thread for files of kParsedAlongside bytes or more, and even then it hands the header a raw cmark_node pointer. I want the heading extraction moved into its own TMarkdownHeadings unit whose Read takes the bytes and returns a list of THeading values. The early future then carries finished headings instead of a document. That also lets me drop the cmark_node forward declaration and the private THeading struct from this header, leaving only TLines and Text here.

With headings as plain values, cutting out the texts can be spread over threads with TParallel in runs of kHeadingsPerRun. The risky cases are the CRLF or BOM path, where the joined LF copy is parsed and has to keep its line numbering, empty texts, and the level comments. A test should compare entries from a large file against the current output, covering both LF input and CRLF input.